The benchmark program can only be forced down to plain, sse2, ssse3 or avx2 with --kernels=. With an AVX-512 kernel level now in the library, users should also be able to pick --kernels=avx-512. The documentation and the error message should list it, so AVX-512 runs can be compared with the lower levels.

Today the entry comment names --kernels=plain|sse2|ssse3|avx2. When no level matches the requested name, the program prints "unknown kernel level '%s': plain, sse2, ssse3 or avx2" and returns 2. The library is gaining a fifth KernelLevel, AVX512, with kKernelLevelCount going to 5, and kernelLevelName returns "AVX-512" for it. So the user-facing spelling should be avx-512 with the hyphen, not avx512. The match itself probably walks the levels and compares against the level names. If so, the new level is probably found without touching the loop, and what is stale is the text telling users what they can type. I still need to check that the comparison really lowercases kernelLevelName, so that "avx-512" and not "avx512" is accepted.

I update the header comment and the error message to list avx-512 alongside the other four levels. I leave the exit code and the control flow as they are. One edge case is a machine whose best level is below AVX-512. Whether asking for avx-512 there is rejected or clamped depends on how the loop bounds its search, and that is worth a look. To test, run with --kernels=avx-512 on a capable machine and confirm the context names AVX-512. Also confirm that a misspelling exits with 2 and the new message.